Every record form, the country form among them, copies the same loop that picks a window title from its request-to-title table. That duplication forces forms to override setUp just to set a title. Title selection should be declared once per form and handled in one shared place.

Right now CountryFr overrides setUp only to walk kTitles, find the entry whose request matches REQUEST, set the window title from it, and then call RecordForm::setUp. UserFr, ProgramsFr and the lookup form do exactly the same. Project, Notes, Birth and DLS copy the same loop at the top of their longer setUp bodies, and Idea and Name copy it right after opening their extra files. AccountsFr goes its own way: it indexes a plain array with REQUEST - 1. I want the form to hand its table to RecordForm once, in the constructor, through setTitles, and have the base class apply the title when the form is set up.

For CountryFr this removes the setUp override entirely. Only accepted stays protected, and the constructor sets FIRSTFIELD and registers the titles. REQUEST isn't known at construction time, so setTitles probably has to store the table and have RecordForm::setUp, or something near it, do the lookup. I still need to check that.

Timing changes a little. In the forms that open extra files first, such as NameFr and IdeaFr, the title used to be set after those opens, and now it happens inside RecordForm::setUp. AccountsFr's table is converted to request/title pairs so it works the same way as the others. A test should pin down that each of Insert, Change and Delete gives the matching title, and that a request with no entry in the table leaves the title unchanged.